The device capture has no record of which node each device hangs from, so it cannot link a root hub to its xHCI function. The simulated PC used for testing cannot answer a request for a node's parent either. The capture should record each device's parent, and the simulation should answer the way Windows does, so the capture can be exercised end to end.

The simulated configuration-manager layer handles locating nodes, enabling, disabling, re-enumerating and reading status, but it has no way to ask for a node's parent. The capture side now calls CM_Get_Parent and then CM_Get_Device_IDA for each device, so the simulation has to provide it. The tree already knows the relationships. A running device has a described parent pointer, and a device without one hangs from the root. I'll expose that as device_parent in the tree module and keep the exported function a thin wrapper around it, the same way CM_Reenumerate_DevNode delegates to the tree.

The validation order follows the other entry points. A null output pointer returns CR_INVALID_POINTER. Otherwise I zero the output first, so every failure leaves 0 there. Then nonzero flags give CR_INVALID_FLAG and an unknown node gives CR_INVALID_DEVNODE. The root has no parent, so it gets CR_NO_SUCH_DEVNODE, and so does a node whose state is removed. The test should check each of these cases: hub to xHCI, xHCI to root, the root, bad flags, node 0, a null pointer, and the hub after its xHCI function is removed. The header declaration and the fault-injection table entry have to change along with it.